When the game module crashes, the crash line names only the function at fault and its offset in the shared library, for example "in quillfen::update_player() (libquillfen_maze.so+0x1234)". That is not enough to find the bug. It gives no source file or line, hides any inlined function the fault is really in, and says nothing about which game code called it. The line should name each routine with its file and line, innermost first, through inlined calls and the game module's own callers. Modules without line information should still be named by routine and place.

Today `describe_crash` builds its text from `place_of(crash.culprit)`. That finds the loaded object holding the address, reads the whole file, and scans `.symtab`, then `.dynsym`, for an `STT_FUNC` whose range covers the offset. It demangles the name with `abi::__cxa_demangle` and prints it with "file+0xoffset". A symbol table can only say which function's bytes these are. When the compiler has inlined a small helper into its caller, the outer function gets the blame, and there is no line number. The `Crash` record also carries only the culprit, so callers are lost once the handler has jumped away.

The fix has two halves. Caller addresses have to be captured inside the signal handler, because only there is the backtrace fresh. I add a fixed array of caller addresses and a count to `Crash`, capped at `max_game_callers`. I fill them just before `siglongjmp`, and only on the guarded path where the culprit is module code. The handler work is plain arithmetic over `state.frames` plus `is_module_code`, with no allocation. All the expensive work stays in `describe_crash`, which runs after the jump: reading DWARF, unfolding inline chains, building strings.

To find where the callers start, I look for the culprit's own frame in the backtrace. A frame counts if it equals the culprit or is one past it. The second case covers a culprit that was itself taken from a return address when the fault was inside the C library. Every later frame that lies in module code is a caller. I subtract one from each return address so the line lookup lands on the call itself, not on the statement after it. If the culprit's frame is never found, `below` stays at `frame_count` and no callers are recorded. That is a bare answer but an honest one, better than guessing. Frames outside the module, such as host or libc code between game frames, are skipped, not stopped at.

For naming, I replace the hand-rolled ELF symbol scan with a separate source-line reader that returns a list of frames per address, inlined calls unfolded, innermost first. Extending `symbol_at` would only ever give one name per address, and a line table is a different job anyway. The `<elf.h>` and `<cxxabi.h>` code and its includes then leave this file. Each frame prints as "routine at file:line" when a file is known. With no line table it falls back to "routine (lib+0xoff)", or just "lib+0xoff" with no routine. If the reader yields nothing for an address in a loaded object, the place alone is used. If no object holds the culprit at all, the text ends "at 0x…", as before. After that the culprit's frames and each caller's frames are joined with ", called from ". The header comment describing the format needs rewriting to match.

Around this, the runner's crash message probably shares a single crash-line helper. It also keeps the same line in a .txt file beside the crash state, since a description this long is worth keeping. That part lives outside this file.

Tests should pin the exact text for the fixture module. SIGSEGV, SIGFPE, SIGABRT and SIGILL each in `crashing_module::crash_in_tick(char const*)` at the line of the faulting statement, called from `tick` at the line that calls it. There should also be an inlined case, where `store_one` is the innermost frame, then `crash_in_tick` at the call to `store_one`, then `tick`. Line numbers should be looked up from the fixture source rather than hard-coded. File names should be relative to the source tree root, so build folders like build/ and build-asan/ give the same line. The kept .txt file should hold that line too.